The AVX-512 VBMI packer, which turns 64 input bytes of 6-bit values into 48 output bytes, writes its output through the caches with ordinary stores. A swath is megabytes, and the transmit thread reads it only later. So each output line is first read in and then pushed out again, and the packing evicts useful data for nothing. When the output buffer is suitably aligned, the packer should write whole output cache lines without going through the caches. The output bytes, the return value and the no-overrun guarantee at the tail must stay exactly as they are today.

Today PackAvx512Vbmi runs one 64-byte step at a time. It masks each byte to six bits with 0x3F and merges pairs, then quads, with maddubs and madd. A zero-masking byte permute then gathers the 48 packed bytes into the low part of the register. Each step does a full unaligned 64-byte store, and the 16 extra bytes are overwritten by the next step. Only the last step uses a masked store, so nothing is written past the packed data. The function returns i, the number of input bytes it consumed, always a multiple of 64.

Those stores are the problem. A 64-byte store that straddles lines, or that covers only part of a line, makes the core read each destination line in before writing it. The output then sits in the cache until the transmit thread wants it much later. For a multi-megabyte swath that is pure overhead. Non-temporal stores avoid it, but only if each one covers a whole, aligned 64-byte line. One 48-byte step never does.

Four steps produce 192 bytes, exactly three lines. I plan to compute four step results a, b, c and d, then build each line with a two-source byte permute. The first line is a[0..47] and b[0..15], the second b[16..47] and c[0..31], the third c[32..47] and d[0..47]. Index 64+j selects byte j of the second operand, so three small index tables cover this. I stream those three registers with _mm512_stream_si512. The step body moves into an always-inline helper so the single-step path and the four-step path share it. A variant that streams each 48-byte step directly would defeat the purpose, since partial-line non-temporal writes are exactly what to avoid.

Alignment needs care. Every step advances out by 48, which is -16 mod 64. If out is a multiple of 16 but not of 64, at most three single steps reach a line boundary. If out is not a multiple of 16, no boundary is ever reached, and the existing single-step loop should handle everything. So the structure is one leading pass of single steps while out%16==0 and out%64!=0. After it, the streaming block runs only if out is 64-aligned and at least 256 input bytes remain. A trailing pass of ordinary single steps finishes the remainder, keeping the masked store on the last step.

After streaming I need an sfence. The weakly ordered stores must be in place before any later store, and before the hand-off that lets another thread read the buffer. A leading single step's 64-byte store spills 16 bytes into the first streamed line. That line then overwrites those bytes, which the zero-masking permute left as zeros, with the packed data, so program order keeps the result correct. The trailing single steps begin exactly at the end of the streamed region. The condition size - i < 256 cannot underflow, because every loop keeps i + 64 ≤ size or stops first.

Tests should compare the output byte for byte against the scalar or AVX2 packer. They should cover output offsets of 0, 16, 32 and 48 within a line, plus offsets not a multiple of 16. Sizes should fall just below, at and above multiples of 256, with leading steps before the boundary. Guard bytes after the expected end must stay untouched, and the returned count must match today's. The signature does not change, so callers probably need no edits, though the dispatch site is worth a look.